The check for whether a downloaded file is complete and intact lives only inside the general download thread. A second downloader, which fetches OS images, needs the same size and MD5 verification with the same log messages and stop handling. Both should use one shared check, so the two cannot drift apart over time.

Today CDownloadThread::CheckFile does all the work inline. It reads the file size with GetFileAttributesExW and fails when the size differs from the expected one, logging the size mismatch. An empty md5 means success. A value that is not valid hex logs that only the size was checked and then succeeds. Otherwise it hashes the file with Md5OfFile, passing an abort callback tied to IsStopRequested, and compares the result case-insensitively, logging on a mismatch. The new image-download thread needs exactly this behaviour, and copying it there would leave two versions to keep in sync.

I will move the body into a free function in a shared engine header, taking path, size, md5 and an abort callable. CheckFile then forwards to it with the same IsStopRequested lambda, and the md5 include is no longer needed in this file. I am not making CheckFile static or public, because the other thread has its own stop flag and must pass its own callback. The logging has to move into the shared function, and each caller probably keeps its own Log helper. Tests should pin down these cases: a size mismatch, an empty md5, a non-hex md5 accepted on size alone, a mismatch that differs only in case still passing, and a stop request that ends hashing early with a false result.